When a rate has both a nonzero activation energy and a nonzero temperature exponent, the solver's rate constant can differ in the last bit from the mechanism's own k. The mechanism computes k as A times the Arrhenius factor, then times the power factor. The solver should compute exactly that value, so results agree bit for bit and tests can compare k with exact equality.

Today the temperature factor exp(-Ea/RT)·(T/298.15)^n is computed as one double, and the memo stores it as one double. The rate constant is then A times that product. Floating-point multiplication is not associative, so A·(e·p) can round differently from (A·e)·p. That only matters when Ea and n are both nonzero. The existing rhs test checks the Arrhenius-only and power-only rates with EXPECT_DOUBLE_EQ, which probably hides this. I want to keep the memo, since it saves an exp and a pow per rate at constant temperature. So the entry should hold the two factors apart, and k should be built left to right as A, times the Arrhenius factor when Ea is not 0, times the power factor when n is not 0. Skipping a factor that is 1 costs nothing and matches the order the law is written in.

The memo-less path has to use the same helper so that both paths agree. The test should set a rate with both factors, here A 7.3, Ea 10 and n 1.5. It should assert with EXPECT_EQ, not the looser check, against 7.3·exp(-10/RT)·pow(T/298.15,1.5) written out in that order. Afterwards it should restore that rate's parameters to A 0.25, Ea 0, n 0 before the following assertions run.